On smaller screens the pages do not fit. The title panel and the read buttons take much of the height. Long pages such as service and configuration have no way to scroll, so their contents get squeezed. The table grids scroll inside themselves and cut off cells, and Tab gets stuck moving through grid cells. Read-only values are plain line edits, sized without regard to how wide their text can get. The window should fit on the smallest screen. Pages should scroll as a whole, grids should show every cell in full, and read-only values should have room for their widest text.

Today the shared form helpers always create a plain QLineEdit. For a read-only field they only call setReadOnly(true). Grid builds a QTableWidget with both headers hidden and nothing else set. It keeps Qt's default column widths and inner scrollbars, its size policy lets the surrounding layout stretch or squeeze it, and Tab key navigation stays on, so Tab walks through every cell. Pages build their layout straight on the page widget. When the window is short, the page compresses instead of scrolling.

For read-only values I want the same ValueField the title panel now uses. Edit and EditWithLabel create a ValueField when the field is not editable and a QLineEdit when it is. The return type stays QLineEdit*, so callers and setReadOnly keep working, which probably means ValueField derives from QLineEdit; that needs a look. For scrolling I add a ScrollingBody helper instead of wrapping each page by hand. It takes the page's existing box layout, or creates a vertical one, and zeroes its margins. It then puts in a frameless, widget-resizable QScrollArea and returns the inner body for the page to fill. ServicePage and ConfigPage then build on that body rather than on themselves. One catch: ServicePage still parents nextSerial_ to the page while adding it to the body's layout; the layout reparents it, so that is fine.

For Grid, the page should scroll, not the table. Columns and rows resize to their contents, the size adjust policy follows the contents, both scrollbars are always off, and the size policy is Fixed so the table is exactly as large as its cells. Tab key navigation goes off, so Tab leaves the grid and the arrow keys still move between cells. The calibration grid overrides the vertical header with Fixed rows so its mode buttons line up with the rows. That works because it sets its own policy after Grid returns. Its old minimum width and stretch factor have to go, since they would fight the fixed policy.

Tests should pin down the following. Read-only form fields are ValueField and editable ones are not. Grids report no scrollbars, a Fixed size policy and tabKeyNavigation false. The service and config pages place their named controls inside a QScrollArea, and the controls are still found by name.